The test sources do not follow the project's formatting rules. Some lines run past the column limit, the access specifiers are not indented, and the using-declarations are out of order. The tests should be reformatted to match the agreed style, with no change to what they check, so that formatter runs stay clean.

In the gallery address test, one expectation puts the call to OwnServerGalleryAddress with "ftp.example.com" and "gallery" on the same line as the expected "ftp.example.com/gallery/index.html". That line is longer than its neighbours and probably over the column limit. The expectation just above it, for ServiceGalleryAddress, already splits its expected value onto a second line, aligned under the first argument. I'll wrap the long line the same way so the block is consistent. The short expectations that follow already fit, so they stay on one line.

The FTP client tests need the same kind of cleanup. The test:: using-declarations move ahead of the ::testing ones. Lines that fit get joined, lambdas and long EXPECT_EQ calls get wrapped, and public: and private: get a one-space indent. None of this changes any value or assertion. The tests only need to build and pass as before, and a formatter run afterwards should leave these files untouched.